The table of cases in the vector test for rotating about an axis is indented differently from what the project's code formatter produces. A formatting check or a format-on-save run therefore probably rewrites the table or flags it. The file should match the formatter's output exactly, and the test's behaviour and values must stay the same.

In the RotateAboutAxisFollowsRightHandRuleWhateverTheAxisLength test, each entry of the cases[] braced initializer, and the comment about a zero axis scaling by cos(angle), is indented with two tabs, as if it were a nested block. The formatter treats these entries as a continuation of the cases[] = { declaration. For that it wants one tab for the enclosing scope, then spaces for the continuation indent, rather than a second tab. That mismatch is the whole problem. Nothing about the rotation cases or the SCOPED_TRACE loop is wrong.

I will re-indent the seven lines inside the initializer, the six case rows and the comment, to one tab followed by spaces, the way the formatter emits them. The closing brace and the loop stay as they are. I will not change the formatter settings to accept the double-tab style, because the rest of the code would then drift. Every value stays the same, including the zero-axis case {2,4,6} to {1,2,3}, so the test asserts exactly what it did before. Other tests in the file, or other files, may have the same initializer pattern and probably need the same treatment, so they still need a look.